The headed test harness always starts openbox on a 96-dpi Xvfb screen. That leaves two gaps. We cannot check how the desktop code behaves under other window managers, such as fluxbox and icewm, whose frames and work areas differ. We also cannot check it at a fractional device scale, where Chromium lays out at Xft.dpi / 96. Tests should be able to choose the screen size, the dpi, and the window manager (openbox, fluxbox, icewm, or none). They should also be able to read a window's bounding shape and the work area the window manager reserves. Existing width/height callers must keep working unchanged.

Today the TestDisplay constructor takes a width and a height. It starts Xvfb, which reports its own display number through a pipe, and opens a connection. It then always spawns openbox with spawn({"openbox"}, -1) and waits up to 30 seconds until _NET_SUPPORTING_WM_CHECK appears on the root window. Nothing in that path varies. The server's resources stay at the default dpi, and openbox is the only window manager the harness knows. The desktop side is now gaining scale conversions and a scale() that reads Xft.dpi over 96. It is also gaining workArea and frame-keeping in setDecorated. None of these can be exercised unless the test display can be set up to differ from the default.

I'll replace the two-int constructor with one that takes an Options struct holding width, height, dpi and windowManager. The header keeps a delegating TestDisplay(int, int), so old tests compile untouched. For dpi I considered running xrdb as a process, but that adds another binary to depend on. Setting RESOURCE_MANAGER on the root as an XA_STRING holding "Xft.dpi:\t<dpi>\n" does the same thing directly. The property lives as long as the harness connection stays open, and that connection lasts the display's lifetime. I only write the property when dpi differs from 96, so the default case is byte-for-byte what it was.

For the window manager, an empty name means no WM. In that case I return right after the resource step and skip the PropertyChangeMask selection entirely. An unknown name throws rather than execing something arbitrary. Fluxbox writes config into $HOME, and I don't want tests to scribble into the real home directory or share state between displays. So for fluxbox I create a mkdtemp folder, keep it in home_, and pass it to spawn. spawn gains a home parameter and sets HOME in the child after the fd cleanup, just before execvp. The destructor removes that folder with std::filesystem::remove_all and ignores errors, after the WM and server processes are ended.

The readiness check needs care. icewm sets _NET_SUPPORTING_WM_CHECK before it actually manages windows. If a test maps a window in that gap, it would see unmanaged geometry. I therefore also wait for _NET_WORKAREA to be present, which stands for "lists its clients" here. The timeout message now names whichever window manager failed instead of the hardcoded openbox.

Two observers go alongside. boundingShape calls XShapeGetRectangles on ShapeBounding, copies the rectangles into XRect, and frees them. The header says an unshaped window yields the whole window, which matches how the server answers. workArea reads the first four longs of _NET_WORKAREA, which is the first desktop. If the window manager set none, as with no WM, it falls back to the full screen size. These give tests a view of the server independent of X11Desktop, so assertions don't just echo the code under test.

Tests should pin down the following. With dpi set to, for example, 144, X11Desktop::scale() reports 1.5, and the converted geometry matches what the screen shows. Under each of the three window managers, setDecorated leaves the client area in place. A window's placement respects workArea. Shaped windows report the expected rectangles through boundingShape. Constructing with windowManager "" should come up without waiting on the WM properties, and an unknown name should throw.